The dialog tests for login, the string-input box, user administration, startup and master data fail badly when something is off. If a widget is renamed or missing from a form, the test dereferences a null pointer and the whole test program crashes, so every later result is lost and nothing says which child was missing. If the fixture SQL fed through the command-line client fails, nobody notices until a later comparison goes wrong for no clear reason. A dialog left open by one test can also disturb the next. Each of these should be a plain, named test failure.

Right now every answer callback passed to AnswerModal, and helpers such as SetPassword and PressOkOrGiveUp, chain straight through findChild: findChild<QLineEdit *>(u"edtJelszo"_s)->setText(...), findChild<QPushButton *>(u"btnOK"_s)->click(). A null result means a segfault inside a modal event loop. The setup SQL in init, and the occasional extra insert in a test body, goes through m_db->client(...) and its outcome is thrown away. The cleanup functions reset the connection, database and folder, but only the master-data one checks whether a modal dialog survived the test.

For the lookups I want one macro that declares a named local of the given type, fills it from findChild on the given parent and name, and on null records a QTest failure naming the child before returning. It has to be a macro rather than a helper function. The failure has to leave the enclosing callback, and a function cannot return on its caller's behalf, so every call site would still need its own null check. A macro also gives the right file and line in the report, as QVERIFY does. Every place it goes returns void: the AnswerModal lambdas, the `set` lambda in the startup test, SetPassword and PressOkOrGiveUp. So a bare return works.

Because the macro declares a variable, a second lookup of the same child in the same scope would not compile. That suits the code anyway. In passwordChangeInSameDialog and errorInButtonKeepsDialogOpen, edtJelszo and btnOK are looked up once and used again. In inpStrHeightHeldAndPlaceSaved, the button2 found for its x() is the one clicked later. Lookups that happen only on a branch, like btnMegsem when the form is still visible or Button2 when the input was refused, need braces so the declaration stays inside the if. The nested "Jelszó megadása" and "Megerősítés" dialogs look up their only line edit without a name, and I pass an empty QString so any QLineEdit matches, as the unnamed findChild does now. In enterMovesFocusAndFieldTurnsBlue the variable keeps the name userEdit.

Returning early from an answer callback leaves that dialog open with nobody to close it. So every cleanup should first check that no modal dialog is still showing, fail the test if one is, and close it so the next test starts clean. In TestMasterData this check goes before the existing QCOMPARE on activeModalWidget. The user-admin, startup and master-data cleanups get the same call, and the startup cleanup grows from a one-liner into a full body.

For SQL, I wrap each client call in a check that it succeeded. That covers the cp1250 fixture in TestLogin::init and TestMasterData::init, plus the inserts in idsOfNewUsers, modelFollowsQuery and the startup tests. A failure in init then stops that test at the real cause instead of at a digest comparison later. I still need to look at what client() returns, so the check reads the right thing, and at whether its output is worth putting in the failure message.

Every existing test should pass unchanged, since the behaviour under test stays the same. To check the new safety net I would briefly misspell one child name, say edtJelszo, and confirm the run reports a failure naming that child instead of crashing. The following test should run normally, because cleanup closed the stranded dialog. A broken fixture statement should likewise fail init with a clear message.